The barcode label print tests in this file have a local helper called `bul` that collects the PDF words matching a given text. The name is a bare, generic verb ("find"), so it can collide or become ambiguous with other functions of the same name that other parts of the project may bring into scope. It also says little about what it finds. The helper should get a clearer, more specific name and every call site should be updated, with no change to what the tests check.

This test file defines two small helpers over the words extracted from a printed PDF. `rakamlar` reads the barcode digits at a given position. `bul` takes the vector of `testdestek::PdfKelimesi` and a `QString`, and returns every word whose `metin` equals that string. The tests use it in two ways: they count how many labels carry a given text, such as four "Çalıkuşu", ten "Birinci" on the first page, or 24 "Ortaokulu" on the sample sheet. They also read the `y0` of the matches to check where a label's text sits, for example 566 + 975 for the first row or 566 + 975 + 184 for the second line of a text.

The problem is the name. `bul` is a bare Turkish verb, and in a codebase written in Turkish that is exactly the name another helper, a `core` function or something in the test-support namespace is likely to have too. An unqualified call such as `bul(k, QStringLiteral(...))` could then resolve to the wrong overload or become ambiguous. Argument-dependent lookup on `testdestek::PdfKelimesi` or on `QString` could pull in a same-named function from another namespace. Probably a neighbouring change makes such a name visible here. I still need to check what else in the project is called `bul`. Either way, a name that says "find words" is clearer at the call sites, since the surrounding code already reads as `kelimeler(...)` then "find".

The options the code itself suggests are to qualify the calls, to move the helper into a more private scope, or to rename it. Qualifying every call does not fix the readability problem and adds noise to thirteen calls. Scoping alone would not protect against argument-dependent lookup picking another candidate with an equally good match. Renaming to `kelimeBul` is the simplest option. It pairs naturally with `kelimeler`, keeps the signature and body exactly as they are, and removes any chance of ambiguity. I leave `rakamlar` alone. Its name is specific enough and it is not part of the need.

Nothing in the body changes: the same linear scan, the same exact `metin` equality, and the same return of copies in document order. Because of that, `son.back()` in the multi-page test is still the last "İkinci" word, and `uc[i]` still walks the three "Kuyucaklı" labels top to bottom. Exact matching also stays as it is. "Öztürk" and "7-A" must be whole extracted words. The rename does not loosen that.

Every call site must follow: the 60×30 design test, the multi-page test with its blank labels and single-column case, the sample sheet test, and the member label test. I also need to make sure no other test file includes or copies this helper under the old name. If the helper lives in a file-local scope, this file is the only place to touch.

No new test is needed. The existing assertions already pin the behaviour the helper supports: the label counts per page, the `y0` positions within a tolerance of 20 or 30 twips, and the barcode digits read next to them. The check that matters is that the file builds without ambiguity and that every one of those expectations still holds unchanged. That shows the rename is purely a naming change.